Several source and test files, including the review-manager tests, do not match the project's formatting style. Some lines run past the column limit, and spacing and include order differ from file to file. As a result, a formatter run or a formatting check over the tree reports differences, and review diffs pick up unrelated whitespace noise. Bring these files into line with the formatting rules without changing any behaviour, so the formatter leaves them untouched afterwards.

In the `ReviewManagerTest` fixture and the `ThrottleTable` test, a few lines are much longer than the rest of the file. The first is the `setHandlerForTesting` call in `SetUp`, whose lambda appends the scene to `requestedIn`. The second is the pair of `std::get_if` checks that seed `ReviewManager::checkedAtKey` from either a `double` stamp or a `QString`. The third is the `EXPECT_EQ` on `requestedIn`, which uses a ternary on `c.window`. None of these is wrong in what it does. They simply overrun the column limit, so the formatter would rewrap them. Other files have the same problem, for example `ReviewManager`, `ReviewRequester` and the sync detail view, and the fix there is the same.

I want the text to match the formatter's own output exactly. Hand-picked wrapping would just be rewrapped on the next run. For the two `get_if` checks I keep the single-statement bodies and move each onto its own indented line. Adding braces would be a style change the formatter does not ask for, and would make this more than a reflow. The long `EXPECT_EQ` breaks after the first argument, with the ternary aligned under it. The `setHandlerForTesting` call breaks after the opening parenthesis, because the lambda alone still fits on the next line.

The logic must stay the same. That means the same statements in the same order, the same conditions, the same expectations, and the same `TearDown` reset of the handler. The table cases, the `requestCount` delta check and the `checkedAtKey` assertion should all be untouched. The existing tests are the check that I have only moved whitespace: they should build and pass exactly as before. A clean formatter run over the touched files confirms the new layout is stable.